Every sheet part is currently streamed through a read-ahead helper thread, including tiny ones, where the thread costs more than it saves. Small parts should be read inline, so that only parts of meaningful size use the helper thread. The tests that are meant to exercise the threaded path need to keep doing so.

Today parse_fast always calls stream_ahead, so every part, however small, gets a helper thread that inflates it. I want to read the decompressed size the archive declares for the part. The helper thread then runs only when that size is at least 1 MiB, and anything smaller streams directly through pkg.stream with the same sink. The declared size is only a hint: if the archive gives none it comes back as 0, and the part simply takes the inline path. That is a correct fallback, and the size never limits reading. I use this header value, not a byte count taken during the stream, because the choice has to be made before streaming starts.

This threshold changes which path the existing tests reach. ChosenColumnsFirstRowAndEarlyStop is meant to cover the threaded reader, including early stop and reuse of the same reader. At 5000 generated rows the sheet probably falls below 1 MiB, so I double it to 10000 and change the full-pass count to match. The corrupt-member case also needs its sheet to be over 1 MB so the corruption still lands on the threaded path, so numbered_rows rises from 20000 to 40000.